The launch manager backs up the Run-type registry keys before touching them, but the export code can only dump a whole key read from a registry, subkeys included. I need to export just one key's section holding a chosen set of values, so the backup holds exactly what is wanted.

Today ExportKey takes an IRegistry, a root and a path, reads the key and writes its text in the chosen format. For REGEDIT4, where text must fit Windows-1252, the export fails on names it cannot hold. Nothing lets me hand over values I already hold and get back only their section. So I'm adding ExportValues, which takes the root, path, values and format but no registry. It builds the key text from TRegistryNames::RootName(root), adding a backslash and the path only when the path is not empty. It emits the bracketed section line and runs each value through the existing AppendValue, so value formatting is not duplicated. It writes no header line, as the comment on the declaration says, so the caller can join sections under one header.

For REGEDIT4 a key name outside Windows-1252 fails up front via NotInWindows1252. The first value that AppendValue rejects ends the export with its status and message. The section ends with a blank CRLF line. Tests should pin an empty path (root only), an empty value list giving just the section line and blank line, the Regedit4 key-name failure, and the first value error being the one reported.